The header's two logotypes need to say exactly what they are meant to say. The large one should read "ORVEL", the maker's mark, and the small one "TESSIVANE", the instrument's name. Each word should appear once, as a single line of letters filling the logotype's height, with no extra or smaller line of text. The artwork probably does not meet this today. Nothing pins these images down, so a wrong or cluttered mark could reach the header unnoticed. The resource catalogue should also record what each logotype spells.

The resource tests check that the icons and pictures exist and decode at their listed sizes. Nothing checks what the logotypes actually show, so artwork that repeats a name, pairs the wrong word with the wrong size, or adds a second line of small text would still pass. My guess is the current vector art has one of these faults, and the fix goes into the artwork itself. On the catalogue side I am extending the logoSmall and logoLarge comments in the resource catalogue to name the word each one spells.

I can't compare glyph shapes in a test, so I'm checking structure instead. I render each drawable at its catalogue size, scaled by 4 with the existing render helper, then scan columns. A column counts as inked when any pixel's alpha exceeds 0x40, and each run of inked columns is one letter. That gives 5 for logoLarge and 9 for logoSmall. The threshold skips faint antialiasing between letters. The scale-up keeps narrow gaps open. Touching letters would merge into one run, so the art has to keep letters apart, and the helper's comment says so. I use a table of cases with SCOPED_TRACE on the icon name so a failure says which logotype broke.

Counting letters alone would miss a smaller second line of text under the word. So I also take the first and last rows with ink and require the span to be more than three quarters of the image height. A single line of capitals filling the logotype passes, and a thin caption beside a short word does not.